The offline measuring tool handles one file at a time and only prints or reports its figures. Users want to measure many files at once, including whole folders, and get a CSV summary. They also want a timeline and a plot image of the loudness over time, and a pass/fail check against a delivery target. The aim is to make batch checking of deliveries practical.

Today MeasureOptions holds one run's settings: the block size, the json switch, a reportPath, quiet and help. It also holds maximumBlockSize. Nothing in it can express several inputs measured in parallel, walking folders, a summary table, timeline or plot outputs, or a target to judge against. The new features all need their settings to reach the main program and the output code from here. So I am adding timelinePath, plotPath with plotWidth and plotHeight, jobs, recursive, summaryPath, and an optional DeliveryTarget. That means the header has to include DeliveryTarget.h.

I am putting limits next to maximumBlockSize as constants: maximumJobs, plus minimum and maximum plot sizes. The parser and its usage text can then share one source. Jobs defaults to 0, meaning one per core, so an explicit count stays separate. I am also updating the class comment to point at CommandLine::declare, where the options are declared. Tests should cover the bounds on jobs and plot size, the default of 0, and that a target is absent unless one is asked for.